Several test classes that drive the main MDI window (the file-conversion tests, the campionato-opening tests and the command tests) each repeat the same environment bootstrapping. That means a temporary settings folder, resetting global state and the window registry, clearing the test-window log and the last-opened file, creating the message seam and the main window, and closing the campionato database on teardown. Each copy differs a little, so the suites can drift out of step and a new test class has to relearn the sequence. I want one shared, consistent test environment for these suites, with the per-test behaviour unchanged.

Right now each MDI test class holds its own unique_ptrs to a CartellaTemporanea, a MessaggiDiTest and a FinestraPrincipale. init() calls AzzeraStato, empties Finestre::istanza() and clears FinestraDiTest::diario(). In the conversion and opening suites it also resets AperturaCampionato::impostaUltimoFile. It then builds the message seam and the window and sets stato().PrimaAttivazione to false, and in two of the suites also MostraSchedaCampionato. cleanup() empties the registry again, resets the window and then the messages, and calls ChiudiDbCampionato. The copies are not identical: TestComandi skips the last-file reset and MostraSchedaCampionato. I can't tell whether that gap is on purpose or just drift, and that uncertainty is the reason to centralise.

To open a file, the tests set messaggi->file(percorso) and then trigger the "ApriCampionato" action. Other commands go through mdi->azione(name)->trigger(). Both patterns show up repeatedly.

My plan is a shared fixture, AmbienteMdi, in an ambientemdi.h header. It owns the messages and the main window as members and does the whole reset sequence in its constructor and destructor. Member declaration order then fixes the teardown order: window destroyed before the messages, as now. It also gets two helpers, apri(percorso), which answers the dialog and triggers the open, and esegui(name), which triggers an action. I prefer this to a common QObject base class, because QtTest slots and Q_OBJECT on a base are awkward. A plain RAII object fits the existing init/cleanup shape: init makes it, cleanup resets it.

To keep the test bodies untouched, each class keeps raw messaggi and mdi pointers that point into the fixture. Code like messaggi->ultimo() and mdi->show() keeps working. The one exception is a qWaitForWindowExposed(mdi.get()) call in the commands suite, which becomes qWaitForWindowExposed(mdi). The temporary settings folder was per test case, and inside the fixture it probably becomes per test. That should be harmless but needs a check. It also means the initTestCase/cleanupTestCase pairs go away.

In the conversion file, aperto() and the "open dialog starts from the converted file" check both call a->apri. apri(QString()) has to still set an empty answer and trigger the action, so the check on ultimo().valoreIniziale and the title keeps its meaning. converti keeps setting the chosen file itself and then calls esegui("AggiornaFiles"). The local dir is a QTemporaryDir the test owns; it is still created before the fixture and reset after it. Whether some fixture step, for example ChiudiDbCampionato, should run before the directory goes away needs a look. While here, I'll reflow the long CREATE TRIGGER call.

No new behaviour is being tested, so the check is that every existing case in the three suites passes unchanged. The suites also need to stay independent of run order, which means the fixture must fully reset state, including the last opened file for TestComandi. Compiling with the trimmed includes will show whether anything still relied on headers that moved into the fixture.